The command-line tool can run SQL, format, workspace and table commands, but it has no way to show one article by its ID or to report the details of a single data cell (country, value, year). We want both available as subcommands. Where the build supports it, we also want a command that renders a picture stored in an archive member to a PNG file, with an optional password.

The CLI dispatches through the kCommands array. Each entry holds a name, a usage string and a handler pointer, and the list ends with a nullptr sentinel. Handlers such as RunTable are declared at the top and defined in other translation units. To add commands I declare RunArticle and RunCellInfo and add entries for "article" with usage "ID" and "cellinfo" with usage "LAND VAL YEAR". The picture command relies on optional rendering support, so both its declaration and its table entry go behind KOMPENDOR_CLI_PICTURE. That way builds without it still link. Its usage is "ARCHIVE MEMBER --png FILE [--password TEXT]".

I keep registration in the existing table instead of adding separate dispatch code, so help output and lookup pick up the new commands automatically. All new entries must sit before the sentinel. The handler definitions and the build flag still need to be written elsewhere. Tests should check that each name dispatches correctly and appears in the usage listing, and that "picture" is missing when the flag is not set.